When a file without a byte order mark is opened lazily, it is read as UTF-8 on trust and checked line by line as its lines pass. Every line scanner, including the fast byte scan used by the nearest-POI search, has to do this UTF-8 check and report failures back to the reader. That slows down the hottest loop and ties the callers to the reader. I want the trust check done once per block as it is read. The encoding decision must stay byte-for-byte the same, including a sequence split across a block boundary and a file that only proves to be Windows-1252 after its first block.

Today a lazily opened file without a byte order mark gets kEncodingUtf8 with settled false, and nothing checks it up front. The check happens as lines are found. The inline scanner in the header takes checkUtf8 and reports beyondAscii and notUtf8. TextPeekLine keeps peekBeyondAscii so that ReadBlockLine can mark guessed. The reader is turned by TextTurnToCp1252 when a line fails. TextLineLength has to take the reader for the same reason. So every line-finding path pays for validation and has to know about trust.

I want the check to happen where bytes enter the block. After Refill writes the line feed and the slack zeros, it calls CheckAhead if the reader is not settled. CheckAhead validates from the later of checkedTo (converted to a block index through blockStart) and pos, up to end. If everything is valid, or the only problem is a sequence cut off by end while not at EOF, it records checkedTo. Anything else calls TurnToCp1252. Because this runs before any line of the new block is handed out, the turn always happens before text from a bad block reaches the caller. The existing TextGuessFailed and TextReadAgain protocol still covers text given from earlier blocks. I also considered keeping the per-line check and just making the scanner faster. That would keep checkUtf8 threaded through every scanner and TextLineLength. With checkedTo, the line scanners need only look for line feeds, and "the bytes before from must be ASCII" relaxes to "must hold no line feed".

For the scan itself I want whole chunks. With SSE2 that is sixteen bytes and a movemask; otherwise it is a ByteWord and kHighBits. The scan starts from the aligned chunk containing i, with the bits below i masked off. Pure-ASCII stretches are tested two chunks per turn. Two-byte Latin sequences are handled inline. Everything else goes through Utf8Sequence, and I keep scanning in the same chunk when the sequence ends inside it. Loading the next two chunks near end reads past the line feed, so kReadSlack has to grow to 16 for the wider load. I still need to confirm that the block's allocation covers what the second look-ahead can touch. The bytes after end are a line feed and zeros, all ASCII, so they never show up as high bits, and any high bit found at or past end returns end.

There are several edge cases. A sequence split across the block end must not be condemned early: checkedTo stops at its first byte, and the next Refill, which keeps unread bytes, resumes there. At EOF the same cut-off sequence is invalid, which is why the test reads atEof. After SeekTo, pos may lie beyond checkedTo, so I take the maximum. During OpenStream the first block is read while the encoding is still Cp1252 and settled, so Refill does not check it. Once the reader chooses UTF-8 lazily, I call CheckAhead directly. checkedTo starts at 0 in OpenStream.

Some other things change with this. TurnToCp1252 has to be defined before CheckAhead, and CheckAhead needs a forward declaration above Refill. TextTurnToCp1252 and peekBeyondAscii go away. ReadBlockLine must work out on its own whether the line had a byte beyond ASCII, counting both the inline two-byte path and the general Utf8Sequence path, and use that to set guessed. SearchPass calls TextLineLength without the reader. The header comments should say "block" instead of "line".

The test should keep comparing the chosen encoding against a byte-by-byte IsValidUtf8 check. It should add files larger than kReadBlock that are UTF-8 throughout the first block, with a four-byte sequence placed across that block's end at a few offsets, and only later a lone Cp1252 byte. When a leading "ä" line has already been given, the reader must report the failed guess and read the file again.